The data-driven test for rounding float coordinates to grid cells checks the value just below -0.5 only on the x coordinate. The same out-of-range check is missing for y. Because of that, a bug that treats the two axes differently at the lower edge could go unnoticed. Both axes should be covered.

The test feeds float x and y pairs and expects either a rounded integer location or an empty result. Several rows are already paired per axis. The "onto the left and bottom edges" and "onto the top and right edges" rows mirror each other, and so do the "x 629.5 rounds off" and "y 629.5 rounds off" rows. The lower bound breaks that pattern. Only one row, "just past -0.5", uses std::nextafter(-0.5f, -1.0f), and it puts that value in x with y fixed at 5.0f. If the code under test checks y's lower bound incorrectly, for example by clamping or by comparing before rounding, nothing catches it.

I rename the existing row to "x just past -0.5" and add a "y just past -0.5" row with x at 5.0f, expecting an empty result. The naming then matches the 629.5 pair. That pins down that the largest float below -0.5 is rejected on each axis independently, while -0.5 itself still rounds onto the edge. No production code is expected to change. The new row only adds coverage.